An installer run can be deleted while WinINet still owns handles created for it. WinINet can still deliver a handle's closing notification on its own thread after that, so it would call back into a run that no longer exists. Whoever owns the run needs a way to let the waiting control go on as soon as the job ends, and then to wait, with a time limit, until every handle of the run has delivered its closing notification before deleting it. Separately, detaching the progress window should no longer dispatch messages on the job thread.

Today `~InstallerRun` does everything at once. It waits for `jobThread`, closes the watcher, resets and deletes `productInfo`, closes the events and `transferLock`, unmaps the rendezvous view, and closes the sync and installing events. The run's address is the context WinINet passes to `InternetStatusCallback`. So if a handle's `INTERNET_STATUS_HANDLE_CLOSING` arrives after the destructor, the callback takes `transferLock` and sets events on freed memory. Joining the job thread does not prevent this, because WinINet calls back on its own threads and closing notifications can come after the call that closed the handle has returned.

My plan is to count the run's live handles. The callback already takes `transferLock` for HANDLE_CREATED and HANDLE_CLOSING. Under that lock it can increment an `openHandles` count and reset a manual-reset `handlesClosedEvent`, and decrement the count and set the event when it reaches zero. I create that event already signalled in `StartJob`, because a run with no handles has nothing to wait for. It joins the other events in the check that runs no job when creation fails.

`WaitForHandlesClosed(timeoutMs)` cannot simply wait on the event. The callback sets it while still holding the lock, and it releases `transferLock` only as its very last touch of the run. So after the event is signalled I also acquire the lock. Only then is the last closing notification known to have returned, and I can read `openHandles` under it. If another handle was created in between, the count is non-zero and I loop. I track one deadline with `GetTickCount64`, so the total wait stays bounded; once the time left is zero and handles remain, the method returns false. If the event or the lock was never created, no callback could have run, and it returns true.

The owner should not keep the other process waiting while handles drain. So I split the part that joins the job thread, closes the watcher and releases the rendezvous mapping and events into `ReleaseRendezvous`, which the owner can call first. The destructor calls it again and then frees the rest. This relies on `CloseIfSet` nulling what it closes, which it probably does, and on `view` being nulled. I still need to confirm both so the second call does nothing. `handlesClosedEvent` is closed in the destructor with the others. The call sites that delete the run still need a look so they call `ReleaseRendezvous`, then `WaitForHandlesClosed`, then delete.

`DetachProgressWindow` currently spins on `TryEnterCriticalSection` and pumps a message each time. That was needed because a callback holding `statusLock_` waited for the job thread to take its status line. With the status hand-over changed so a callback never waits on the job thread while holding that lock, a plain `EnterCriticalSection` is enough. Pumping on the job thread could also dispatch messages at a bad moment. This file then no longer needs `pumping_wait.h`. The accompanying callback change is probably what makes this hold, and I will check it.

The tests should pin down the counting. After one created and closed handle, `WaitForHandlesClosed(0)` returns true. With two handles created, it returns false until both have delivered HANDLE_CLOSING, and true afterwards. The test fixture must create `handlesClosedEvent` itself, signalled, the way `StartJob` does.